On a software rasteriser, the first picture read back from a scene view arrives late. The downscale before readback uses a linear framebuffer blit. The driver compiles its own program for that blit again in every process, which costs about 45 ms before the first picture. Our own programs come out of the driver's shader cache, so this cost is avoidable. Readback should produce the same stretched, linearly filtered picture without that delay. New colour targets must still start out cleared to zero, and that clear should be queued with the draws rather than handled on its own.

Today `SceneRecords::ReadPicture` turns off the scissor test, opens the colour mask and then calls `glBlitNamedFramebuffer` with `GL_LINEAR`. This stretches the (0, 0, sourceWidth, sourceHeight) corner of the source target onto (0, 0, w, h) of `presentFramebuffer_`, and `glReadPixels` reads the result. On a software rasteriser a linear blit is not a fixed-function copy. The driver builds a shader for it, and that shader never reaches the shader cache our own programs benefit from. Every process pays the compile before its first picture, about 45 ms.

The fix is to do the blit's job with a program of our own. The renderer already has nearly everything needed. `VsQuad` draws a full-screen quad, `SetQuadExtent` limits the quad's texture coordinates to the covered part of a target, and `DrawQuad` issues the draw. What's missing is a trivial fragment stage that samples one texture, plus a sampler with linear filtering and clamp-to-edge wrapping. The existing `sampler_` has a border colour and compare-mode setup, so it isn't the right one to reuse. I'll add a `ps_copy.frag` entry to the table in `CreatePrograms` and create `copySampler_` in `CreateStates`. I'll wrap the draw in a renderer method, so `ReadPicture` makes one call and doesn't reach into pipeline state itself. `Release` has to delete the new program and sampler and zero them, like everything else there.

The method has to set up the state the blit ignored and then put back what the rest of the renderer expects. It binds the target framebuffer, sets the viewport to the destination size, and disables blending and scissor. It opens the colour mask, binds the source texture and the copy sampler on unit 0, and sets the quad extent to sourceWidth/source.width by sourceHeight/source.height. After the draw it resets the extent to 1, unbinds the sampler through `BindSampler(0)`, sets the blend state back to `AlphaToCoverage`, and sets the viewport back to `RenderWidth` by `RenderHeight`. I'm assuming those are the renderer's resting states. That probably holds, but it still needs a look against how the other passes leave things. Scissor and colour mask are left as the blit left them. The framebuffer stays bound to the target, which doesn't matter because `ReadPicture` binds the read framebuffer explicitly right after.

There are a few edge cases. When the source corner is smaller than the whole texture, linear filtering at the right and top edges of the corner can pull in texels just outside it. The blit behaved roughly the same way, and clamp-to-edge only covers the texture's outer edges. Orientation needs care as well. The blit maps source row 0 to destination row 0, so the quad's texture coordinates must do the same, or the picture comes out flipped.

In `MakeColorTarget` the same software path has a related cost. `glClearTexImage` runs apart from the queued draws, while a framebuffer clear is queued with them. The framebuffer already exists there, so I'll clear it with `glClearNamedFramebufferfv` after attaching the texture, using zeros. The result is the same zero-initialised storage, and the comment explaining why the clear is needed is kept, now above the new clear.

A test should render a known pattern into a target and read it back through `ReadPicture` in two cases: one at equal size and one downscaled from a sub-rectangle. It should then check against the expected filtered values within a small tolerance, confirm the top row lands first, and confirm no content from outside the corner appears. A second test should read a freshly made target with `ReadTarget` and expect all zeros. A third should check that a normal frame drawn after a readback still uses the full quad extent and the usual viewport.